When an installer writes the logon shell path into the registry in its short 8.3 form (like C:\PROGRA~1\...), the program doesn't see that this path points to its own corvane.exe. As a result, the logon-shell fallback that starts Explorer when nothing else started never runs. Two spellings of the same file should be treated as the same path, so that a short-name registry entry behaves exactly like the long one.

Right now Win32FileSystem::FullPath only calls GetFullPathNameA through ReadGrowingBuffer. It grows the buffer when the reported length is at least the capacity, and falls back to the input path on failure. GetFullPathNameA makes a path absolute but keeps 8.3 components exactly as written. So C:\PROGRA~1\corvane.exe and C:\Program Files\corvane.exe come out as different strings, and any comparison built on FullPath treats them as different files. My fix is to pass the absolute result through GetLongPathNameA, using the same growing-buffer pattern and the same outcome rules. The first step's failure still falls back to the original path, and the second step's failure falls back to the absolute path. That matters because GetLongPathNameA fails on paths that don't exist, and those should still come back absolute, not empty. I'm normalising inside FullPath instead of adding short-name handling at each comparison, so every caller gets it. GetLongPathNameA also wants an existing file, which fits a logon shell check.

Elsewhere, the shell check needs to get the program path out of the registry command before normalising it. A helper that takes the quoted text, or the text up to the first blank, does that. I still need to check that the logon-shell code compares the normalised paths. The test should pin down that a short spelling written to Winlogon\Shell still leads to Explorer being started as the fallback. It should skip or fail clearly when the volume gives no short name.